The development server's XMLTV guide endpoint, serving both the plain and the gzip-compressed form, should send the guide as it is produced rather than as one finished body of known length. With a large generated catalogue the guide gets big, and the client needs to be exercised against a provider that streams it in chunks with no length given up front. Both forms must still decode to the same guide, with the same channels and programmes. The guide should also end with a properly closed document, so that chunked delivery of a large guide is covered by tests.

The dev server already answers /guide/demo.xml and /guide/demo.xml.gz, and the test suite drives it through DevServer and httpCall. Here it is started with the generated catalogue and arguments for size and channel count. Whether the current handler builds the whole document and sends a content-length is something I still need to confirm in the server code. The aim is chunked transfer: no content-length, a "transfer-encoding: chunked" header, and the body (compressed or not) written in pieces as the guide is generated. For the gzip variant, that means compressing as a stream rather than compressing a finished buffer.

On the server side, the guide writer probably has to move from returning a QByteArray to writing into a sink that flushes chunks. The gzip path should feed that same stream. I also need to check that the request handling in the dev server can write chunked framing and then the terminating zero-length chunk. The httpCall helper has to decode chunked bodies and, for the .gz variant, the compressed bytes, because XmltvGuide::parse is handed packed.body directly. Whether the helper or the parser does the decompression is something I need to check.

The test should fix the observable contract for both variants: status 200, a transfer-encoding value of "chunked", and no content-length header. The plain body must be larger than four 64 KiB pieces, so it really spans several writes rather than a single chunk, and it must end with "</tv>\n" so that the final piece is not dropped. Both bodies should parse without error. The plain guide should have more than 100 channels, and the packed guide should give the same channel and programme counts. I am using 300 channels so the guide is large enough.